The test view shows two month captions, one for the picked month and one for the month after, but nothing under them: there are no calendars. Users should see, beneath each caption, a month grid with the weekday names across the top and the day numbers in their weekday columns. Each day number should be coloured by its cycle phase, using that calendar's own shift rules. Both grids must refill and recolour whenever a new date is picked, so the display never shows numbers left over from a longer month.

CreateTestView builds the test view's panel, buttons and the two labels, Label7 and Label8, that carry the calendar captions. There is nothing under either label. DateTimePicker1Change stores PickedDate, decodes it, updates the captions through cycle::MonthCaption, recomputes Phases from cycle::ComputePhases and calls WriteStatus. The handler already has month, next and the two day counts at hand, so the data is ready and only the display is missing. The cycle namespace already provides LayoutMonth, DayColor, NextMonth, the week-day names and the first and second calendar shift sets.

I'll use two TSortGrid controls, SortGrid1 below Label7 and SortGrid2 below Label8. They differ only in name and top, so one MakeCalendar helper sets up both. It gives each grid cycle::CalendarColumns columns, a fixed header row plus cycle::CalendarWeekRows day rows, the Song font, no sorting and no bevel. I turn default drawing off so the format event alone draws the cells.

For colour I considered storing a colour per cell when filling, but the colour depends on Phases, CycleLength and the calendar's shifts. Computing it in OnGetCellFormat keeps it correct without extra state. ColourDay reads the cell text. It skips the header row and anything outside the day rows, and skips cells whose text does not parse as an integer. It rebuilds the month from PickedDate, moved forward with cycle::NextMonth for the second grid, and hands the date to cycle::DayColor with FirstCalendarShifts or SecondCalendarShifts. TryEncodeDate guards against a day that doesn't exist in that month. The two event handlers, SortGrid1GetCellFormat and SortGrid2GetCellFormat, only pick the grid and the Next flag.

Setup that happens once goes into PrepareCalendars, called at the end of FormCreate. It turns off multi-select, row select and range select, parks the current cell with GoToCell(5, 6, true), and writes the weekday names into row 0. Filling belongs in the picker handler. It first clears every day row of both grids, because a month whose first day falls later in the week than the previous month's would otherwise leave stale numbers in row 1 that ColourDay would happily colour. After WriteStatus it calls FillCalendar with DayOfWeek of the first of the month and the day count. FillCalendar copies LayoutMonth's cells into rows 1 onward. In row 1 it skips empty cells before the first day; after the clear, those cells are already blank.

Beyond this file, the form's header needs the SortGrid include, the two grid members, the two public event handlers and the four private helpers. FormCreate needs the PrepareCalendars call. The grid carries its own pictures under grid/res/, so the picture generator probably needs a way to write those separately, such as a --grid switch producing GridPictures instead of the form's set.

Tests should pin down a few things. A month starting on the last weekday, and one needing every week row, land in the right cells. Switching from a long month to a shorter one leaves no leftover numbers. Header cells and blank cells are never recoloured. The second grid colours by the following month, including a December pick rolling into January, using the second shift set.